Several tests check that a call ends the program with a given exit code, and each one does it with its own try/catch plus a failure message for when the call returns. This is repetitive and easy to get subtly wrong. These checks should read as a single expectation on the exit code, keeping the same strictness.

Today the command-line test loops over lines such as "-bogus" and "-Play". For each line it calls SplitCommandLine inside a try block. It adds a failure with "accepted" if the call returns, and it expects a zero code from the caught ProgramExit. The demo test and the second-instance test use the same pattern with their own wording. I want one helper in the shared test header, next to ThrowOnExit, that runs a callable and returns the caught code, or -1 when the call returns normally. Each site then becomes a single EXPECT_EQ against 0.

-1 only works as a marker if it never collides with a real exit code the tests expect, and these sites all expect 0. Taking a std::function is simpler than a template, and speed does not matter in tests. The `<< line` message keeps the failing parameter visible. With this, the using-declaration for ProgramExit in this file is no longer needed. The box-text assertions after each call stay as they are.